When files change in a large project, the rescan that follows the quiet period is slower than it needs to be. The guided rescan first copies the whole previous model's files. It then sends the page an update that compares every record, even though the rescan already knows which few keys changed. Both costs land after the debounce, so the view lags. The refresh should reach the page sooner, and the result must stay the same.

Today `onFolderChanged` only arms the `FolderDebounce` timer. The guided rescan that `startAnalysis` launches afterwards copies `previous`'s file map itself. Then `onAnalysisDone` calls `page_.showProject` with no hint, so the update builder diffs both maps in full. The copy costs tens of milliseconds on a big model, and nothing is happening during the debounce window anyway. So when the debounce is first armed, I start a `PreparedFiles` copy on its own thread via `platform_.startThread`. I keep it only if the thread starts, and only when changes are complete, a model exists, no analysis is busy and no copy is pending. `startAnalysis` always moves it into the job, even for an unguided one, so the last reference, and with it the copy, is freed off the UI thread. `take` never waits. If the copy isn't ready, or belongs to another model, the scan copies for itself, and a late `make` throws its copy away on its own thread.

For the page I pass the result's `changedKeys`, but only when `changedAgainst` equals the model being retired. That is the model the page holds. Keys diffed against anything else would be wrong, so in that case I pass null and the full comparison runs. `showProject` needs the extra parameter, and that still needs a look. A test should pin down that a prepared copy is taken once, only for its own model and only when ready, and that a rescan given it matches one that copied itself, changed keys included.